In a network custom game the machines can start out of step. A machine that joins the session after the host has picked the level still shows its own level. Each machine's S key also sets the tech level only in that machine's own record. As a result, machines can load different levels and play people at different tech levels. Go should make every machine load the host's chosen level and play every person at the host's tech level.

Right now Go in a network game sends PA_STARTGAME with nothing attached. Each machine then starts from whatever level it holds and whatever tech level its own S key left in its local player record. A late joiner never saw the host's level clicks, so it starts the wrong level. Tech levels differ whenever players pressed S differently. The fix is to make the start order carry both values: the host's level and the host's local player's techLevel, as X and Y. Every machine then applies the order on the same turn. Sending the local record's values separately would not work, because a record only reflects its own machine's key presses.

When the order arrives, TakeStartOrder resets startTechAgreed, does nothing in a conquest game, and reuses SetupStuff so the level header loads as it does for a level click. It keeps the tech level as startTech and marks it agreed. Level loading probably still needs to apply startTech to every person's slot when the game is on a network, and I need to check that it does. Because the order comes from another machine, I drop it when the level is outside CUSTOM_FIRST_LEVEL..CUSTOM_LAST_LEVEL or the tech level does not fit an SBYTE. In that case every machine keeps its own choice, which is the same outcome on each machine. Tests should check that Go in a session carries level and tech into the packet, that out-of-range orders and conquest games change nothing, and that a network load sets the played slots to the agreed tech level.